The pixel blend operators in this file are hard to read. Nothing explains how Mix rounds. Nothing says which ops are the fixed-weight shift copies, what each weighted op does, that the additive rules saturate, or what Dodge does. Worse, the full-alpha copy and the weighted alpha copy keep slightly different fractions of the destination. That looks like a bug someone might "fix", which would quietly change existing pictures. I want short explanatory comments on these operators, including one that records this difference as deliberate, so future maintainers leave the behaviour alone.

Each op in this file is a functor mapping a source and destination pixel to a new destination. Mix computes s + (d - s) * keep / 256. That integer division truncates toward zero, so when d is below s the result rounds up rather than down. A reader assuming floor behaviour would mispredict results. Apart from SetOp, which returns s unchanged, the HalfOp-style ops and ThreeQuarterOp do shift-and-mask arithmetic such as (s >> 1) & 0x7F7F7F7F. Each channel is shifted before the channels are added, which loses the low bits. CopyOp mixes every channel with keep = 256 - ia. CopyAlphaFullOp and CopyAlphaOp both weight by source alpha. According to the note I'm writing, the full-alpha one keeps (255 - alpha)/256 of the destination, while the weighted one keeps (256 - w)/256. I should confirm that against the body of CopyAlphaFullOp before committing the wording.

The real risk is that someone sees the 255-versus-256 mismatch and unifies the two rules. Existing drawings rely on both rules exactly, so even a one-step difference per channel would change output. A comment stating the difference is intentional is the cheapest guard. Refactoring the two ops to share code is the alternative the code seems to invite, but it would either change results or need a parameter that hides the difference. So I'm documenting rather than restructuring. The other comments are short. They cover Mix's truncation, the shift copies at weights 1, 1/2, 1/4 and 3/4, CopyOp copying at weight ia and CopyAlphaOp taking ia below 256, additive rules clamping at 255 (as Clamp255 suggests), and Dodge dividing the destination by the inverted source.

No behaviour changes, so no code elsewhere needs updating. A test worth having pins exact outputs of CopyAlphaFullOp and CopyAlphaOp for a few alpha and ia values, including alpha 0 and 255. It should also check Mix with d below s, so that any future "cleanup" that alters rounding fails loudly.